The data holder lives as a function-local static, so it is torn down only during static destruction after main returns, when the application object is already gone. Users still in its list and its settings object are never released. The holder should be torn down explicitly while the application still exists, and be rebuilt on a later request. The help program should also open at a given page.

Today instance() returns the address of a static CMXDataHolder and the destructor is defaulted. The holder therefore dies at an uncontrolled point after the event loop and the application object are gone. It never deletes the users left in its list or appSettings, and never clears currentUser. A static local also cannot be reset. So I am moving to a heap instance held in s_instance, with a static destroy() that main calls after the event loop. An atexit hook, registered once, is the fallback if main never calls destroy(). The destructor runs deleteAllUsers(), nulls currentUser, and deletes and nulls appSettings.

The order inside destroy() is subtle. A user's destructor probably clears currentUser through instance(), so s_instance must stay valid while delete runs, and I null it only afterwards. A second destroy() deletes nullptr, which is harmless. A later instance() builds a fresh holder, and the single atexit registration still covers it. showHelp(page) starts applicationDirPath()/help.exe through CMXProcessLauncher with "-show" and the page number, using helpProcess. The header declares destroy() and s_instance, and main calls destroy() after the event loop. Tests should check that:
- destroy() followed by instance() yields a working new object;
- remaining users are deleted;
- a repeated destroy() is harmless;
- showHelp passes the expected program path and arguments.